Finding the first duplicate name (ignoring case) in a list compares every pair, so it slows down badly on long lists such as hundreds of sites or attributes. It should take roughly linear time while still reporting the same name and treating case exactly as before.

Twice walks the list and, for each name, calls SameName against every earlier one. That is quadratic. With sets of several hundred names, and this probably running on every assignment or check, the cost adds up. The obvious fix is a hash set of names already seen. Since equality ignores case, I key the set on a folded copy of each name rather than on the name itself. I fold byte by byte with tolower on the unsigned char value, which matches how qv_stricmp compares. Hashing on that gives the same equivalence as SameName, assuming SameName is qv_stricmp. I should confirm that before relying on it.

The return value must not change. The loop goes in order and returns the original spelling of the first name whose folded form was already present. That is the later of the two names, just as before. Empty lists and lists with no duplicate still return "". A test should pin down mixed-case duplicates, which name comes back, and a large list finishing quickly.